The Python `segment` function and `Segmenter.segment` cannot restrict segmentation to part of a photo. Callers who only care about one area still pay for the whole frame, and they get labels for pixels they plan to ignore. The native engine is gaining mask support, so Python should accept an optional `mask` array alongside `regions`. A bad mask should get the same clear error that a bad regions array gets, and leaving the mask out should behave exactly as it does today. The module should also expose the new photo-file reading support to Python.

Today `segmentWith` borrows the `rgb` array and, when `regions` is not None, borrows that too and checks it with `checkRegions` against the photo size. It then builds the parameters from the knobs and resolves the optional `out` array. Only after that does it convert the photo into `work.bgr`, convert the regions, and call `engine.segmentPhotoInto(work.bgr, ids, parameters, labels)`. `CallArguments` carries exactly seven objects, in the order of the Python signature, and the pybind definitions of the free `segment` and of `Segmenter.segment` list the same seven names. Nothing on this path can carry a mask.

The engine side now has overloads of `segmentPhotoInto`, `segmentPhoto` and `segment` that take a `const cv::Mat& mask`. The older signatures forward an empty `cv::Mat()`, and each overload runs the mask through `maskForRun` into the workspace. So an empty Mat is the engine's way of saying "no mask". That lets the binding call the five-argument `segmentPhotoInto` every time and leave `inside` empty when the caller passes None. I won't branch between two engine calls.

I'll handle the mask the same way regions are handled. I add `mask` as the last field of `CallArguments` and the last parameter of both `segment` entry points. In `segmentWith` I borrow it when it is not None and run a new `checkMask` against the photo size and style. That check runs before `parametersFrom` and before the out array is resolved, so a wrong shape or dtype fails early. It also fails before the mask ever reaches the engine. The conversion through `maskFrom` happens in the same place as the photo and regions conversions, right before the engine call. Unlike the regions, the mask gets no scratch buffer in `PhotoCopies`. I'm not sure whether `maskFrom` wraps or copies, but the engine takes its own copy through `maskForRun` anyway, so reuse across calls buys little. `checkMask` and `maskFrom` come in through a new host mask header.

In pybind the new name goes after `out` in both `module.def` and the class `.def`. It has no default there, which matches the other arguments. The Python wrapper that calls into `_segmora` probably fills these in, so it has to start passing `mask` too, defaulting to None. That still needs a look. The same module init also registers the photo-file binding through `addPhotoFile`. The host style's knob-name list gains `bit_depth`, probably so integer validation in that binding reports the right name.

The edge cases I have in mind are a mask whose shape differs from the photo, a mask of the wrong dtype, a non-contiguous or read-only mask, and a mask combined with regions. For the last one the engine decides the semantics, and the binding only has to forward both. A mask with an unusual layout should either convert cleanly or be rejected by `checkMask` with a message in the binding's usual style. With no mask, the result should be bit-identical to the previous behaviour, because the empty Mat goes down the same path the old overload used.

Tests should cover both entry points. With `mask=None` the labels and count must match the unmasked call. A mask of the wrong size must raise before any segmentation runs, in the same way regions validation raises. A valid mask must produce a result that differs in the way the engine defines for masked pixels. I'd also add a case with `out` and `mask` together, to confirm the labels land in the caller's buffer. The photo-file functions need at least an import-level test showing they are registered on the module.